Network serial ports today work only over plain TCP or RFC 2217, but some serial servers only accept connections inside TLS. I want `tcp+tls://` and `rfc2217+tls://` URLs to work. A server's certificate should be accepted only if it verifies for the host, is pinned, or matches the one stored for that server. Nothing may be sent before then. The failure messages also need to be honest: today almost every early close reads as "port in use". A plain URL pointed at a TLS port, a refused client certificate, or a server that never stops sending should each be reported as what it is.

Right now the device always creates a QTcpSocket and moves through connecting, negotiating and settling to open. Any close by the server while opening becomes `in_use`, and `RemoteHostClosedError` is mapped the same way. Writes go out with no limit, and a lost connection emits a bare `failed()`. That was acceptable when the only explanation for an accept-then-close was a port held by another client. Once TLS is involved, a close can also mean that our client certificate was refused, that a TLS server received plaintext, or that a Telnet server rejected our setup. Reporting all of these as "in use" sends the user in the wrong direction.

QSslSocket derives from QTcpSocket, so I keep `socket_` as the single handle and add a `tls_` pointer next to it. The existing connected, readyRead, disconnected and errorOccurred wiring then stays shared. `open` takes the TLS configuration from the options. A configuration that is refused, such as a missing backend or an unreadable file, fails the open synchronously, just as a bad name does. The URL is parsed once into `port_`, because later steps such as the probe need the host and port again.

TLS adds a handshaking stage, so `is_opening` becomes "neither closed nor open" and stops listing the stages. Certificate trust is decided in one function that both `sslErrors` and `encrypted` call. A pin accepts the certificate. A stored fingerprint that differs rejects it as changed, even if the certificate verified for the host. If neither applies and the certificate neither verified for the host nor matches a stored fingerprint, it is unknown. When `sslErrors` refuses, I only record the verdict and do not fail there. Because the errors are not ignored, Qt ends the handshake and errorOccurred follows. Handling the failure on that path keeps one exit and avoids reporting the same failure twice.

Detecting a TLS server behind a plain URL is the delicate part. A TLS server drops plaintext without saying anything. So if a plain connection closes while it is still in negotiating with nothing heard, I run a short probe. For a raw port I do the same only when the close comes soon after our first frame. The probe must be cancelled in `close`, and its callback must check that it is still the current probe and that the stage has not moved on. After a completed handshake, a close before the server's first byte most likely means our client certificate was refused, because TLS 1.3 reports that after the handshake and often without an alert. A handshake failure with a peer certificate present is also about our certificate. One without a peer certificate means the server does not speak TLS. Deadlines follow the same per-stage reading.

`discard_input` can no longer read the system queue when TLS is in use, because doing so would tear TLS records. Instead I let the socket decrypt what has arrived with `waitForReadyRead(0)`. A flag stops `on_ready_read` from taking those bytes itself, and the timeout error that wait produces is ignored. Writes go through one bounded path that counts `encryptedBytesToWrite` as well. It reports `flooded` while opening and a loss once open, and it can drop the socket partway through `take`. For that reason the read path re-checks `socket_` afterwards. A few bytes the server sends before the open are kept, printable only, and attached to "in use" and "closed during setup" failures. They are collected before the Telnet answer is written, since a write to a closed server would report the close first.

Outside this file, the header needs the new stages and members, `port_loss` on `failed`, and `peer_certificate`. `port_failure` gains `file`, `certificate` and `server_text`. The GUI and CLI messages need words for each new kind. Tests should cover a pin against a changed stored fingerprint, a refusal decided in `sslErrors` being reported exactly once, a plain URL against a TLS listener giving `tls_expected`, a close after the handshake before any byte giving `client_certificate_refused`, and a server that never reads giving `flooded`.